The question-index limits the trainer relies on sit as private constants or bare numbers in separate source files. These are the Mgv range of the general-rules bank, the random-draw range of the general-rules bank, and the 188 and 239 of the driving-theory and work-safety draws. A new bank-checking tool for authors needs the same limits. They should be defined once and shared, so the trainer and the checker cannot drift apart.

Right now the question-selection file keeps MgvFirst (1094) and MgvLast (1111) in an anonymous namespace, plus RandomRange (1119, for draws of questions 2 to 1120). PassesCategoryFilter uses the Mgv pair to reject the unmarked special questions when WantMgv is off, and KerdesVE passes RandomRange to RandomQuestionIndex. In the presenter file, KerdesJE and KerdesV pass the literals 188 and 239. The upcoming zanmor-check tool reports what the trainer would read differently from what the author meant, so it has to know exactly these bounds. Copying them there would invite silent divergence. I'll move them into a shared practice header in a `ranges` namespace, named by bank role: MgvFirst, MgvLast, GeneralRulesRandom, DrivingTheoryRandom, WorkSafetyRandom.

This must be a pure rename with the same values. The Mgv test stays inclusive at both ends, and the random ranges keep their meaning as counts handed to RandomQuestionIndex. The comments that explain the Mgv block and the 2-to-1120 draw should move with the constants. A test should pin the values: 1094 and 1111 excluded when Mgv is unwanted and 1093 and 1112 untouched, with the random indices staying within the same bounds as before.